The surface memory-layout test checks only a few hand-picked bytes and reads them before the out-of-range writes happen. A dropped write that wrapped onto a neighbouring pixel, such as the one already set at (0, 1), would go unnoticed, and so would a wrong green byte. The test should pin the entire buffer after all writes, so any stray byte fails it.

Today the test reads a handful of offsets from Bytes() right after the two in-range SetPixel calls. It covers bytes 4–7 and 12 and 14, but skips 13, the green byte of the second pixel. Then it makes the out-of-range writes at (3, 0) and (-1, 1) and checks that Pixel(3, 0), Pixel(2, 0) and Pixel(2, 1) read 0. Pixel(2, 0) is the cell a naive row-major index would hit for (-1, 1). But a write to (3, 0) that wrapped would land on (0, 1), which already holds 0x00AABBCC, and nothing re-checks that pixel afterwards. The zero fourth byte of every pixel is only checked for one pixel.

Rather than add more single-byte assertions, I'll keep the BytesPerLine() == 12 check and move the memory check after the out-of-range writes. There I compare all 24 bytes, both rows, against one literal vector. Every byte is then fixed: blue-green-red-zero order, top row first, the untouched pixels zero, and no out-of-range write leaking anywhere. The Pixel(3, 0) read stays, to cover the read path outside the surface.